The batch summary for a measurement record lists only gain, SNR, flatness and maximum THD. When a power sweep has been run, the summary says nothing about it, so anyone reading a batch result cannot see the output power the unit reached at 1% and 10% THD+N. Those two figures should appear in the summary and its text whenever the record holds a power sweep. When a threshold was never reached, the summary should say "not reached" with no unit. A judged limit whose measured figure is absent should be left without a measured number, not given 0.

Today summariseRecord fills the figures from the record's sweeps. It formats flatness and THD-max through figure() with fixed masks. summaryText then joins four labelled lines into one string. The record can now hold an optional powerSweep, and powerFigures gives optional wattages at 1% and 10% THD+N, but nothing here reads them. For the summary I need two more figures and a flag that says a sweep took place. The flag lets summaryText print the power lines only when a sweep exists and leave the old four-line text as it is otherwise.

I won't use figure() with a mask for the wattage. The report page already formats power with powerFigureText, and the summary should show the same digits, so I take the text from powerFigureText and get the value from numericValue of that text. A missing wattage becomes a Figure with text "not reached", value 0 and present false. summaryText adds " W" only when the figure is present, so "not reached" never gets a unit.

That absent case also reaches judgedLimits. Right now it copies verdict.measured.value unconditionally, so a missing figure would go out as a measured 0 and look like a real reading. I'll copy the value only when present, so limit.measured stays unset. The JSON writer then has to emit null for it, which probably means running it through orNull; I should confirm that JudgedLimit::measured is optional.

Tests should check that with no power sweep the text has exactly the four old lines. With a sweep they should check the "power-1pct" and "power-10pct" lines with " W" when reached and plain "not reached" when not, and that a judged limit with an absent measurement has no measured value.